Calling run_blocking can crash or misbehave: the blocking function is read after the temporary object holding it is gone, so work on the blocking pool touches freed memory. Callers need run_blocking to keep their function alive until it has run and returned its result.

Right now run_blocking hands co_spawn a coroutine lambda that captures fn by move. The lambda is a temporary. Calling it creates the coroutine frame, but that frame only keeps a pointer to the closure, and the captures still live in the closure. co_spawn keeps the returned awaitable, not the closure object. So by the time the frame resumes on blocking_'s executor, the closure may already be destroyed, and reading fn is a use-after-free. The usual way to avoid this is to pass fn as a parameter, which coroutines copy or move into their own frame.

I'll add a private static coroutine template, call, that takes Fn by value and does co_return fn(). The return type uses std::declval<Fn&>()(), so it matches calling fn as an lvalue. A void-returning fn probably needs a look, since co_return fn() with a void expression should be fine. A test should pass a callable holding non-trivial state, such as a string or a unique_ptr, and check that the result comes back intact, ideally under a sanitizer.